The spectrum panel is never drawn into, so it shows whatever the screen held there before, such as a dialog that has since closed. This happens both on Windows and under Wine. It should show plain black until something draws there, so the window never shows stale leftovers from other windows.

Right now createSurfaces makes the waveform and spectrum GL windows with createEmbeddedGlWindow at SURFACE_START_WIDTH by SURFACE_START_HEIGHT, and the spectrum surface then just sits there. GLFW's window never erases its background, and a GL child window that never swaps its buffers presents nothing. So the area keeps whatever pixels were on screen before. A glClear followed by a swap might look like the fix, but it only covers a single moment. A later uncovering (a dialog closing over it, say) would bring the garbage back, because nothing answers paint requests. The fix has to be in the window's handling of WM_ERASEBKGND and WM_PAINT. I'll subclass the native window, fill with black in those two messages, and forward everything else to GLFW's procedure. I'll remember that procedure in a window property so it can be restored at WM_NCDESTROY. A second blanking call should do nothing, and I'll invalidate right away so the black appears at once.

In createSurfaces, I call this only when spectrumSurface is non-null, ahead of the existing null check. While I'm here, I'll document why the start size is what it is, and the Wine quirk where the first waveform frame covers only its left 680 columns. The test should check several things. Erasing a white DC yields black pixels. Paint requests get validated. A repeat call is harmless. WM_CLOSE still sets glfwWindowShouldClose, which proves GLFW's procedure still runs.